When `kestrune-cli split` is given a FIFO, the run hangs. This happens both when the FIFO is the cue sheet to read and when it is the `--cue-out` export target. The run waits forever for the other end of the pipe. Instead, the run should fail at once with exit code 1 and an error naming the file. It should leave nothing behind, so scripts never stall on a stray pipe.

Today `ReadSheetText` opens the sheet with a `std::ifstream`. Opening a FIFO for reading blocks until some writer appears. `WriteTextFile` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, which blocks the same way until a reader shows up. The earlier `stat` in `WriteTextFile` only looks for a file the export would replace. So nothing stops a pipe from reaching either open. I could add `O_NONBLOCK` or a separate type check before opening. But a check followed by an open leaves a gap, and the project already has `CFile`, which opens regular files only.

I route both paths through `CFile`. The sheet uses `ReadShared`, and a failure keeps the existing "cannot open the cue sheet" message. The export uses `CreateReadWrite`, which also empties an existing file only once it holds its lock. That means I need a reason text for `EWOULDBLOCK` and `strerror` for everything else. The write errors come back as `CFileException`, so I catch those, fall back to `EIO` when there is no OS error, and remove the file. The test makes two FIFOs. It expects exit code 1 and the exact messages. For the export, the expected reason is "Permission denied", which is probably the error `CFile` reports for a non-regular file; I still need to confirm that. The test also checks that only `take.wav` remains.